Loading settings accepts stored texts the program never writes itself: "0" or "false" for flags, fractional heights and positions, comma decimals under a matching locale, and padded numbers. The loader should only understand what the program writes, so behaviour stays predictable and does not depend on locale.

Today the loader is lenient, and the test StoredTextsTheProgramNeverWritesButUnderstands pins that down. With "," passed to Load as the decimal separator, it expects "2.5" to round half to even to option 2. It expects "5000.5" to give height 5000, "301,5" to give top 302, and " 450 " to give left 450. It also expects "0" and "false" to switch off the tape and topmost flags. None of these forms are produced on save, and the comma case depends on the locale. That makes the parser's job wider and harder to reason about than round-tripping our own output needs.

I am narrowing parsing to exactly the written forms, so this test asserts behaviour that will no longer hold, and it goes. I keep the PlacementRules test and the test that an unreadable store starts with the defaults. The loader itself has to change as well. The Load helper's separator argument probably becomes unused and needs a look. Instead of this test, a test should pin down what happens to such out-of-format values now, most likely that they count as unreadable and fall back to defaults.